Late-bound callers such as host pages cannot reach part of the VBProcess interface. The remote-fetch, text-cutting and tag-filtering helpers are not exposed on the dispatch surface, including CheckHTTP, GetRemoteData, FindMatch, CutFixed, ReplaceTrim, CheckMatch, CheckHTML, CutFixation, Html2Ubb and ReplaceClass. Neither are CreateXML2DOM and CreateXMLDOM. Pages that call these by name fail. Every member should be reachable late-bound, listed in the class's interface order. The XML DOM calls should return document objects, or Nothing when no DOM version is installed.

The type description for VBProcess is built by chaining Method registrations. It jumps from CheckMapPath straight to Formatime and from FormatUrl to FormatSize. It also has nothing between MoveFiles and CreateXMLDocument. The C++ class has no wrappers for the fetch, cut and filter helpers, so a host page's late-bound call has no member to land on. The existing test only checks that there are at least 10 members, that the first is PathFileName and that the tenth is Version. Gaps further down the list go unnoticed.

I'll add thin member wrappers that forward to the free functions in remote_fetch.h, text_cutting.h and tag_filter.h. Optional arguments become std::optional with the same defaults the helpers expect: an empty charset or remove-code, and false for Condition and blnRemark. I'll register them in the slots where they sit in the interface. CreateXML2DOM and CreateXMLDOM return native documents, so for late binding I'll add separate object-returning members that wrap the result with XmlDocumentRef. They are registered under the original names. Changing the native signatures could break direct C++ callers, so I avoid that. Per the intended behaviour, these should yield Nothing when no DOM version is installed. How XmlDocumentRef handles an empty document probably deserves a look.

The test should pin the full member order as one space-joined string. Comparing the whole list catches a missing entry, a misplaced one or an extra one anywhere. Spot-checking two indices misses those beyond the tenth entry. The list includes quirky names like DelCahe and vbCreatPathEx exactly as registered.